In our tool windows, moving through a list or tree with the arrow keys, Home or End changes the highlighted row, but nothing else happens. The window only reacts to a mouse click on a row: for example, the constellation window shows a node or a member star only when it is clicked. Keyboard users should get the same result as a click on the row they land on. If that brings up another window, the keys must stay in the list so they can keep pressing Down. Filling a list and mouse clicks must behave as they do today.

The keyboard helpers cover Return and double-click through ActOnRow, which acts on a row. There is nothing that answers a plain move of the current row by keys. Windows tie their "show this row" behaviour to mouse clicks, so a key move is ignored. There is a second problem once a key move does show something. If it opens an info window that comes to the front and becomes active, the next Down press goes to that window instead of the list.

I plan to add ClickOnKeys, which takes a view and an action and connects to the selection model's currentChanged. itemClicked and similar click signals never fire for keys, so they cannot drive this. currentChanged also fires in cases that are not key moves, and those need filtering out. The first current row set after filling or on focus has an invalid previous index, so I skip it. A mouse press also moves the current row, but the window's own click handler already deals with that. Those presses are recognised by QGuiApplication::mouseButtons() not being empty.

While the action runs I hold a platform::KeysStayWhereTheyAre scope. A window shown inside that scope, through ShowInFront or ShowOwned, is shown without activating. The window that held the keys gets them back, and the shown window's own WA_ShowWithoutActivating setting is restored afterwards. ShowOwned probably needs checking so that it routes through this path. The constellation window's tree and member list then use the helper, and the marker window swatch gets a focused Space-key path.

The test should pin down several things. First, Down, Down, Up, End, Home report rows 1, 2, 1, 2, 0, with the scope in force during each call and not afterwards. Second, clearing the list, refilling it and setting row 0 current reports nothing. Third, a mouse press and release on row 1 makes row 1 current but reports nothing. For that last case, sending a QMouseEvent straight to the viewport would not update the application's button state, so the filter would not see the button as down. The press therefore has to go through qt_handleMouseEvent on the window handle, which Qt GUI exports for its test library. That means declaring it and including QWindow. The test also needs vector and WindowPlacement.h.